Stopping an MPEG sound in the media-player window can hang the program. When the sound server holds a write, as an idle null sink or a suspended sink does for seconds, StopSound, CloseSound, ending the current sound and even closing the window wait until the server lets go. Stopping also does not silence the sound promptly. Stopping and tearing down must return at once, whatever the server is doing, and the sound must fall silent right after a stop. The device should still be released once the server lets go. A frozen window, or sound that keeps playing after the user stops it, is a visible fault.

Today TMpegPlayer owns everything for a run directly: the mpg123 handle, a platform::WaveOutput, one worker_ thread running Decode, and the stopRequested_ and playing_ atomics. There are also per-run fields that the main thread reads only after joining the worker. Stop is documented as stopping and releasing the wave output, so it probably sets stopRequested_ and joins. If the worker is blocked inside a write the server is holding back, that join blocks the main thread for as long as the server does. The destructor likely has the same problem. WaitForTail and FramesPlayedBy suggest the old run drains its tail rather than dropping it, which probably explains why the sound keeps going after a stop.

I don't want to make the existing worker interruptible in place, because the blocking call is inside the output write and can't be cut short from the main thread. Instead, each run becomes its own object with its own threads and output, held as a shared_ptr in current_. Stop hands that object off into finishing_ and returns without joining. The object drops the unheard sound and releases the device on its own time. Each later call sweeps out the runs that have finished. Besides current_ and finishing_, the player keeps only hostPath_ and resumeFrame_, and Playing() becomes current_ being present and not Ended(). That means a start counts as playing straight away, with no waiting on a notification. Decoding moves into its own decoder unit, so EMpegError leaves this header. I still need to check that everything that catches it includes the new header.

On the caller side, two of TfrmMID's three stop paths guard on mpegState_ and Playing(), while StopSound stops unconditionally. Since Stop becomes a cheap no-op when nothing plays, they can all collapse into one StopMpegSound that only checks mpegActive_. Edge cases: a stop while the server is suspended, a restart while an earlier run is still finishing (two streams can briefly coexist), and destroying the player with runs still in finishing_, which must not join them.

Tests should suspend a private sink and play for a while. StopSound must return in under 500 ms, the window's destruction must too, and the stream must leave the sink once the sink is resumed. A recorder should show sound before the stop and near-silence from 0.2 s after it. The test that switches players must now wait for the old MPEG stream to leave, not expect it gone immediately.